Several things go wrong when something fails while the main window is running. If a handler called by Qt (painting, mouse, keys, the idle pass, closing, the control panel's callbacks) throws, the exception goes through Qt's event loop. Peaks that were never saved are lost when the program ends on an error, or when saving them fails at close. Messages can appear behind the progress window. A missing or broken layer-preset file ends the whole program, though only the preset buttons need it. Keys the program does not know are passed on as raw Qt codes and may match a key the program does use. Each failure should be reported clearly and cost as little as possible.

Today every callback that Qt invokes on the main window calls straight into the work: the idle timer runs idlePass, the GLSurface handlers run resizeView, paint and the mouse and key routines, closeEvent runs closeProgram, and the control panel's host runs SetView and paint. None of them catches anything, so a ProgramStop or any other exception raised inside unwinds through Qt's event loop. The platform now offers RunHandler. It ends the program through the platform on a ProgramStop or when memory runs out, and it reports any other failure in a message and lets the program go on. I will route every one of these entry points through a small member, handle, that probably just calls RunHandler with platform_. The lambdas capture the event pointer and the direction string by reference or by pointer, which is fine because handle runs them before the callback returns.

The program's end paths need the same attention. fatalError currently shows a message and then calls endProgram(1). Program now registers RescuePeaks as the platform's rescue, and endWithMessage shows the text with the rescue's note attached before ending with status 1. Switching fatalError to endWithMessage means a fatal error tells the user where the unsaved peaks went. closeProgram saves peaks when peaks.count is above zero, but it ignored failure. SavePeakFile now reports a failure text. When there is one, I show it with WithNote and the result of RescuePeaks. Then closing continues as before, whatever the answer. I don't want a failed save to trap the user in a window they are trying to close.

Error messages must not be hidden behind the progress window. The platform runs a before-message hook ahead of every box, so the constructor installs one that hides progress_. The hook captures this, so the destructor has to clear it first. If it stayed set, a message raised while the other windows are torn down would reach a dead MainWindow.

ResetView reads the layer presets inside RunOrStop, so a missing or malformed presets file stops the program even though only the three preset buttons use it. I will catch the ProgramStop there instead. On failure presets_ is emptied and the message is kept in presetsProblem_, and on success that text is cleared, because ResetView can run again. ControlPanel takes the problem text, and a preset button tells it when pressed. The file name comes from a shared constant instead of a literal, so the button's text and the reader agree.

Two smaller points. ResetView and clearPeaks set peaks.count to zero directly. Program now has EmptyPeakList, and OpenMap uses it when a new map replaces the old one. It probably also resets state that the rescue depends on, such as the map file the peaks belong to, so the window should use it too instead of touching the count. KeyCode returns the raw Qt key for anything not in its table, and some Qt key values could equal one of the program's own codes. An unnamed key should return a code that matches nothing.

Tests should check that an exception thrown from paint or a mouse handler is reported and the window keeps running, while a ProgramStop still ends the program. A key outside the table should trigger nothing. With the presets file missing, the program should start and a preset button should show the reason. A peak save that fails at close should produce a message carrying the rescue note, and the close should still complete. A message raised during a long operation should hide the progress window first.